While sorting a node's child fields into the zoccoli, allumini and guarnizioni collections or into the first-found slot of each other field kind, every matched child is copied. For large nodes this adds needless allocations and slows parsing. Each child should be stored without a copy.

In the loop inside campiNodo, each child c is checked against kNomiCampi starting at a rotating index inizio. When it matches, c goes into one of three vectors or, for any other kind, into primo[k] if trovato[k] is still false. Both paths copy c, and a node-like object can own strings and children, so each copy can be costly. After the match the loop breaks and c is not used again in that iteration, so moving it is enough.

I will move c into push_back and into the assignment to primo[k]. One case needs care. When trovato[k] is already true, nothing happens to c, so it must not be moved there. That stays correct because the move only happens inside the branch. I also need to check that c is a non-const local or a non-const reference to an element that is thrown away afterwards. If it refers into a container that is read later, moving from it would empty that element, so how it is declared still needs a look. A test should confirm that the sorted collections and primo hold the same content as before, that the first occurrence is the one kept, and that repeated kinds are ignored.